Picture and animation items cannot be set to dither. Users want a per-item dither switch, kept in the project file. With it off, the saved project and the compiled data must stay byte-for-byte as they were. Existing projects and golden files must not change.

Today the project file class only reads and sets properties that an item is expected to have: text, ints and int lists through GetText/SetText and their siblings. It has no way to ask whether an item carries an element, add one that is missing, or drop one. A dither flag should live on the item only while it is on, so that turning it off returns the file to its old bytes. That means I need three things: a presence check, a setter that appends the child only when it is absent and otherwise rewrites it, and a remover that clears every copy of the element. Storing an explicit "0" would change every project that never dithers, so I do not do that.

On edge cases, the optional setter refuses a node that is not an element, and removing a property that is absent does nothing. Only a value that trims to "1" counts as on. Storing off does nothing when the flag already reads off, so a value the code does not know, such as "yes", is left alone. Text and interval items are refused. The tests need to pin down several things: where the element lands (after the last property), the reread value, that an on-then-off round trip is byte-identical, that compiled output changes only for dithered items, and that the compile cache probably has to keep dithered and plain columns apart.